The group configuration record still uses a bare 9 for the number of activities, in its array size and in every loop and bound check. It also names its level-name width in English while the rest of the code is in Catalan. Both should come from the project's shared activity definition and follow its naming. That way the record cannot drift from the rest of the program when the activity count is read or changed.

Today ConfigGrup sizes Nivells as std::array<uint8_t, 9>. encode and decode loop to 9, ofereix and nivells check activitat against 9, and LlegirConfigGrup iterates a from 1 to 9. Elsewhere the board code already clamps against kActivitats, so there are two sources for one fact. I'll include the activity-type header in this header and use kActivitats for the array size and for each of those bounds. I'll also rename kNomNivellWidth to kAmpleNomNivell, which forces the name check that compares the encoded name against the field width to change in step.

The on-disk layout must not move. kLength stays 119, Nivells starts at offset 10 and the name at 19, and both depend on there being nine activities. The "111111111" default and the 9 in record.left(9) and the act padding stay literal for now, which is worth a second look. A test should round-trip encode/decode and check that nivells returns 10 for activities 0 and 10, as before.